The help pages draw the instrument figures with their own hard-coded colours: teal, analyser, drift, magnet, detector and trace red. These can drift away from the colours the program uses for its own picture and dialogs. The figures should use the program's colours so they stay consistent.

Right now the help-page code holds private QColor constants. Teal is 0,128,128, EsaColour is a pale yellow, DriftColour is light blue, MagnetColour is cyan, DetectorColour is purple and TraceRed is pure red. Each is typed in by hand. The program's own picture draws from the TColor values in Colors, and the dialogs take their teal from DialogStyle. Nothing ties the help figures to either, so a change to the real palette would leave the help out of step. The fix is to derive each constant from its source: Teal from DialogStyle::Teal(), and the instrument colours from Colors::Analyser, Drift, Magnet, Detector and TraceRed.

I won't copy the ToQColor conversion a second time. It currently sits in an anonymous namespace in another file, so I'll move it inline into the raster header next to the picture helpers and include that header here. TextColour has no counterpart in the palette, so it stays local.

One thing to watch: these are namespace-scope globals that call DialogStyle::Teal() during static initialisation. That function probably needs to be safe to call before main runs, and this still needs checking.

A test should confirm that each help colour matches its Colors or DialogStyle value.